The simulator's tests cover the same behaviour twice. The reply delay on the pseudo-terminal link, for example, has a unit test of its own. The suite should be trimmed so each behaviour is pinned once, preferably end to end through the CLI, without losing coverage of the reply delay over a terminal.

The CLI session table already has a row that runs "display" with instrument ID 200 over the pty link and expects four commands on the wire: "v 200 RS232_MODE", "/ 200 k disp", "v 200 das_hold_off" and "v 200 config". The SimServer unit test that opens the pty, puts it in raw mode and checks the 20 ms delay is going away. Once it does, nothing will exercise replyDelayMs on a terminal. I don't want a new end-to-end case for that. Instead I'll add replyDelayMs = 20 to this existing row and rename it "display with an ID over a slow terminal".

That row then proves the CLI still reads complete replies, and sends the same four commands, when the instrument answers late over a pty. The row's expected output, keys and command list stay exactly as they are; only the config and the name change. It will not measure elapsed time. If a timing bound turns out to matter, it probably belongs somewhere else. The delay is short enough that it shouldn't slow the suite noticeably.